When an update installs a file, it first copies the new contents into a temporary file beside the destination and then renames it into place. If the update is killed partway through, that hidden temporary is left behind, and nothing ever removes it. The program's ordinary saves already name their temporaries in a shared way and clean up leftovers from earlier interrupted saves. Update installs should do the same: name their temporaries the same way and clear stale ones before writing, so that interrupted updates no longer leave clutter beside installed files.

Right now `CopyToTemporary` builds its own temporary name from the directory and the destination's filename, a dot-prefixed `.name.zovnew-XXXXXX` pattern, and creates it with `mkstemp`. If something fails inside the function, it cleans up after itself. If the whole process is killed between creating the file and the `rename` in `InstallFile`, though, the temporary stays on disk. Nothing else knows that pattern, so no later run ever removes it. The rest of the program's saves use a common naming scheme that comes with cleanup of leftovers, and the update path simply doesn't take part in it.

Rather than teaching a sweeper to recognise `.zovnew-` names as well, I'll route this through the same helpers the saves use, from TemporaryFiles.h. First I call `RemoveLeftoverTemporariesBeside(destination)` to clear stale temporaries from earlier killed runs, then `CreateTemporaryBeside(destination, temp)` to get the file descriptor and its name. With a single naming scheme, a temporary left by an update and one left by a save are cleaned up the same way, and nobody has to keep two patterns in step. Since the helpers work from the destination path, the function signature drops `dir` and `name` and takes `destination` in their place, and the caller in `InstallFile` passes `file.destination` directly. The directory creation in `InstallFile` still happens first, so the helpers can assume the parent directory exists.

The error messages change as well. The creation failure used to say "cannot write in <dir>", and it now reports "cannot write <destination>" along with errno text, the same form the write, fchmod/fsync and close failures already used with dir/name. I'm assuming `CreateTemporaryBeside` returns a negative value and leaves errno set on failure, as `mkstemp` did; I need to check that in the helper. I also need to confirm that the leftover sweep only matches names built for that exact destination, so it can't remove a temporary that a concurrent save of a different file is still writing. Removal also has to tolerate the directory being unreadable without failing the install.

For tests, I'll create a leftover temporary beside a destination using the shared naming scheme, run an install, and check that the leftover is gone and the destination holds the new contents. A second test should confirm that a successful install leaves no temporary behind, and a third should confirm that a failed copy (for example, an unreadable source) leaves nothing behind and reports an error naming the destination.